The Qt list widget header indents its access specifiers (public, private, protected) and the Qt signals section by two spaces inside class bodies. The rest of the codebase's formatting puts them flush with the class keyword. This inconsistency produces noisy formatter diffs and distracts reviewers. The header should follow the project's formatting convention, with no change in behaviour.

In this header, ListTableModel, ListDelegate and ListBoxView each write their access labels with a two-space indent: "public:", "private:" (except in ListDelegate, which has only "public:"), and for ListBoxView also "signals:" and "protected:". The members underneath are indented by four spaces. This is purely a layout issue. These labels probably come from a different formatter setting or from hand-editing, and I expect the project's clang-format configuration wants them at column zero relative to the class. I'm fixing the labels in place rather than reindenting the member bodies, because the members already sit at the expected four-space depth. Changing anything else would only make the churn bigger.

The edge case is the Qt-specific "signals:" label. It is a moc macro, not a C++ keyword, but it should line up with the other labels so that the file reads uniformly. Nothing semantic changes: declarations, Q_OBJECT placement, kProgressRole, and member order all stay the same, so moc output and the ABI are unaffected. There is no behaviour to test. The only check that matters is that the file builds and that the formatter reports no further differences. Other Qt headers in this directory probably have the same indent and may deserve the same pass.